A file download can currently run for as long as the server keeps sending a little data. The only guard is the low-speed limit, which aborts a transfer that moves fewer than LowSpeedBytes per second for LowSpeedSec seconds. A server that sends just above that rate, or sends in short bursts, can keep a download going for hours and hold up the background updater. I want every file download to have an upper bound on its total duration that scales with the file's size. When a download hits that bound, it should fail with a message giving the limit and how much data arrived.

Today `Voer` sets up a curl transfer and sets a progress callback, `VoortgangCallback`. That callback only checks the shared `afbreken` flag and returns 1 if a cancel was requested. Any other stop comes from curl's own options: the low-speed limit for all transfers and `KortTimeoutSec` for HEAD and short text answers. File downloads (`TSoort::Bestand`) have no overall bound, so a server trickling data just fast enough to stay under the low-speed check's reach is never stopped.

A fixed `CURLOPT_TIMEOUT` won't work. Downloads range from tiny files to `MaxDownloadBytes`, and any single number is either too short for big files on slow links or far too long for small ones. Instead, the limit should be a floor plus the time the expected size needs at a minimum average rate. In the settings struct that becomes `TotaalVloerSec` (300) and `MinGemiddeldBytesPerSec` (32 KiB), computed by a new exported `TotaleTijdslimiet(inst, verwachteBytes)`. Exporting it lets tests and callers see the same number the transfer enforces. The expected size is not always known up front: servers can omit Content-Length, and `dltotal` may then be 0. So in the progress callback I take the larger of `dltotal` and `dlnow`, and `TotaleTijdslimiet` clamps it to between 0 and `MaxDownloadBytes`. That keeps the limit from being driven unbounded by a lying Content-Length. The divisor is clamped to at least 1 so a zero setting can't divide by zero. Because the expected size can grow as bytes arrive, the limit is recomputed on every callback rather than fixed at the start.

`TOverdracht` gets a pointer to the settings (null unless the transfer is a file download, so text and HEAD requests are untouched), a start time from `steady_clock`, a `teLang` flag, and the last computed limit in seconds. The start time is a member initializer, so it is taken when the `TOverdracht` is built in `Voer`, roughly when the transfer starts. The cancel check stays first, so a user cancel still reads as "Transfer cancelled". When the elapsed time exceeds the limit, the callback sets `teLang` and returns 1. curl reports that as `CURLE_ABORTED_BY_CALLBACK`, the same code a cancel gives, so the result mapping must check `o.teLang` before the generic cancelled branch. It sits after the existing too-large and write-error branches. The message gives the rounded limit and `o.bytes` received, so logs show whether the server trickled or stalled.

For edge cases: the callback needs `CURLOPT_NOPROGRESS` off and the transfer-info callback set. It already is for cancellation, but I should confirm it's installed for every file download and not only when `afbreken` is non-null. Includes for `<algorithm>`, `<chrono>` and `<cmath>` are needed. `std::max(..., 1L)` requires `MinGemiddeldBytesPerSec` to be `long`, which it is.

A test should pin down the formula: floor only at 0 bytes, floor plus size over rate in between, and the cap at `MaxDownloadBytes`. It should also pin the behaviour: with a tiny floor and a high minimum rate, a throttled test server's download should end with the "Download took longer than" message, not "Transfer cancelled", and a cancel during a download should still report as cancelled.